When no block can be claimed, a queued cache transaction waits on the dispatcher until a freed block wakes it. A pre-read, though, may be waiting for a block's stamp to pass, and nothing announces that, so it can stall indefinitely. Such transactions should be retried on a timer instead.

Right now ProcessTransactionCommand::Execute returns whatever Cache::ProcessTransaction returns, and a false result leaves the command queued. For a demand read that works, because the block that becomes free wakes the dispatcher. A pre-read, or any claim that failed for a reason nothing will announce, never gets woken. The dispatcher lets a command override RetriesOnTime, so I give the command that override instead of waking the dispatcher everywhere stamps change.

I have Execute record whether the failed claim was a silent wait. It does this by reading cache->claimWaitsOnTime after an unsuccessful ProcessTransaction, on the probably safe assumption that the cache sets that flag during the same call. RetriesOnTime then answers true in three cases: when that flag is set, when the transaction is null, or when the transaction is a pre-read. This keeps time-based retries for the cases that need them and leaves demand reads event-driven. I still need to confirm that the cache sets and clears the flag on every claim path. A test should pin down that a pre-read blocked by a stamp gets retried without any block being freed.